When the standalone program starts, the sound saved in its settings is restored with no way to tell whether that worked. If memory runs out during that step, the program quietly opens with the default sound, and quitting then saves the default over the user's sound. A saved sound that is refused for its content is not reported either, and a settings file that was set aside is only noted in debug output. A start should either restore the saved sound or stop without touching the file. The user should hear about anything set aside. The quit-without-saving question should not make losing work easy from the keyboard.

Today initialise() takes the user settings from juce::ApplicationProperties and passes them to createWindow(). JUCE's window then restores the "filterState" chunk on its own, through a call that reports nothing. The constructor checks the settings file first. When the check fails for lack of memory it sets startFailure. When the file is refused for its content it sets the file aside and only emits a DBG line, so the user never learns why their settings are gone. The doc comment already promises that a start which cannot complete quits with 1 and leaves the file untouched, but that promise only covers the settings check and the window.

The real hazard is the restore. If the state reader runs out of memory, the processor is left on the default sound, the program looks healthy, and the next quit stores that default over the user's saved sound. I plan to take "filterState" out of JUCE's path before the window is built and restore it myself through OrbAudioProcessor::loadStateChunk(). To tell a lack of memory apart from a bad chunk, loadStateChunk() needs a new outOfMemory out-parameter. A static restoreSound(window, savedSound, outOfMemory) wraps the base-64 decode and the load, so a test can drive it directly. The private restoreSavedSound() decides what a start does with the result. Running out of memory fills startFailure and ends the start without saving, whether or not part of the sound was already applied. A chunk refused for its content is set aside the same way a refused settings file is.

Both refusals now keep their reason in setAsideReason, and tellSettingsSetAside() shows it. For the settings file, the reason is reworded so it reads as a sentence of its own. The out-of-memory start message also gains advice: free some memory and try again, or move the file away to start with the defaults.

While reworking this I noticed that ApplicationProperties opens the same file twice. Its "common to all users" settings resolve to the same absolute folder, so the file is held and parsed twice, and a value taken out of one copy can be answered from the other. That would undo the step of pulling the sound aside. So I hold one juce::PropertiesFile, built from stored settingsOptions in initialise(), and give it to StandaloneSettingsWriter. Building it in initialise() keeps any allocation failure inside the existing try block.

Separately, the quit-without-saving question should favour the answer that loses nothing. I plan a static createQuitQuestion() so the alert can be built and tested without showing it. Return, Escape and K answer Keep Open. Quit Anyway comes only from its button or the Q key, and never takes focus.

Tests should check these things. An out-of-memory restore exits with 1 and leaves the settings file byte-for-byte unchanged. A refused chunk is set aside and the user is told. The quit question keeps the program open on Return and Escape, and quits on Q or on a click.